The calculation page as composed for the report and the Calculation window does not match its documented contract. It can now start below other content that heads the page, and it carries notes at the foot of its steps. The header comment still says it starts at the top of a fresh page with only heading, steps and plan. The contract needs to say where composition really begins and what it lays out, so callers place content correctly.

The comment on composeCalculationPage in this header says it composes from the top of a fresh page, writing the heading "Calculation", the steps and the plan. That is no longer the contract I want callers to rely on. The page may already have something above the calculation, so composition starts at the surface's current position, below whatever heads the page. The output also includes notes at the foot of the steps. The rest of the contract stays as it was: the signature, text overflowing into the footer continuing through the surface's body limit, the plan moving on after nextPage when it no longer fits above bodyLimit, and the caller finishing the last page. I'm also calling "Calculation" a title rather than a heading.

The implementation and its callers probably need a look to confirm they actually start at the current position and emit the notes. A test should check that nothing is drawn above the starting position, and that the notes come between the steps and the plan.